Single-line text fields and the editable part of drop-down lists can end up with multi-line content, for example when text with line breaks is pasted or entered through the platform's input method. These fields should always stay on one line, so the UI layout and the stored values stay as users expect.

SingleLineEdit derives from QLineEdit and its constructor only connects textEdited to onEdited. DropDownList::setTypingLimit installs a TypingLimit validator on lineEdit() when chars is greater than zero, and otherwise clears it. Neither one tells the platform text-input layer that the field must stay one line. Line breaks from paste or from a platform input method are probably not kept out, and a validator alone does not cover that path. The platform layer headers, which already supply services.h, are where such a hint belongs. I plan to call a keepSingleLine helper from the new platform textinput.h header on the widget.

For SingleLineEdit the constructor is the natural place, so every instance gets it. For DropDownList I add the call inside setTypingLimit, next to where the validator is set, and guarded by the same lineEdit() null check. That means only combos that have had setTypingLimit called get it, whatever the value of chars. It is fine for now, but a combo made editable later may need a second look. The helper is probably implemented per platform and needs to be idempotent, since setTypingLimit can run more than once. A test should paste text containing newlines into both widgets and check that the resulting text is a single line.